Clicking a file in the found-files list only shows it the first time it is selected. If I click the file that is already selected, nothing happens. So a log that has grown since, or a file that was missing and has now come back, stays stale until I select another file and then return. Every click on a listed file should show that file as it is on disk right now, and should drop any typing I did in the viewer. Moving the selection with the arrow keys should still show the newly selected file. A click on the empty area below the items should keep the current selection and the file shown.

Right now `connectHandlers` wires `lbFiles` through `onSelect` to `lbFilesClick`. By its name and behaviour, that helper probably listens for a change of the current or selected item. A click on the item that is already current changes nothing, so no signal fires and `lbFilesClick` never runs. The viewer keeps whatever it loaded before. It may also keep text the user typed into `RV`. And if the file was reported missing, the not-found message stays even after the file appears.

Hooking `itemClicked` next to the selection signal looks like the quick fix, but it causes trouble. A click on a new item would then fire both signals and load the file twice. Hooking `itemClicked` alone would lose keyboard navigation. I want the list itself to report one "picked" event for each user action: a click on any item, including the current one, or a key that moves the selection. So I connect `lbFiles` to an `itemPicked` signal on `quintrel::SingleSelectionList` and keep the call wrapped in `guarded` as before. How that class detects picks lives in the list code, and I still need to check there that a click on a new item fires only once. I also need to check that the widget in the form really is of that type.

One edge case is a click in the empty viewport below the last item. Depending on the selection mode, Qt may clear the selection there. That would leave nothing selected, and `lbFilesClick` would have nothing to show. The list must keep its single selection and must not emit a pick in that case, so the viewer stays as it is. Another case is a file listed before it exists. The first click shows `kNotFound`, and once the file is written, a second click on the same row must show its contents.

In the test fixture, `listAndSelect` currently adds the item and calls `lbFilesClick` directly. That skips the signal wiring entirely, so it cannot catch this bug. I split it into a `list` helper that only adds the item and returns it, and keep `listAndSelect` on top of it for the existing tests. I add a `click(row)` helper that sends a real mouse click through `QTest` to the item's visual rect in the viewport. I need `QTest` for that and `fstream` to append to a file on disk.

The new test turns off keyword highlighting so it can compare plain text. It lists a file that grows and one that does not exist yet. It clicks the first file and checks the text. Then it appends a line and re-clicks, checks that the new line shows, and types into `RV`. A re-click must restore the file's content. It then clicks the missing file (not found), writes it, and re-clicks. Next, Key_Up on the list must show the first file and set the status to its path. Finally, a click near the bottom of the viewport must leave one item selected and the text unchanged.